The desktop app needs an "Export Report" action that writes only the plate heatmap image and the report page for the current results, without rewriting every table, the manifest and the workbook. Today the only way to get a report is a full write of the plate's files.

There is a second problem. When a run is not cell-level, the results folder can still hold a cells table from an earlier cell-level run. That stale table sits beside this run's files and looks like part of them. A run that is not cell-level should clear it, and if it cannot, say so.

At the moment WritePlateFiles does everything in one pass. It writes the wells, density and nuclei tables. It writes cells only when facts.cellLevel is set. It writes conditions and plate_quality when there is an analysis. Then it writes the manifest, and at the end the heatmap PNG and the report page. Each file goes through Attempt, which records a PlateFileOutcome. If a write throws, the outcome notes that the earlier file is kept. The heatmap and report steps come inline at the end, so nothing outside this function can produce just those two files.

For the desktop's Export Report, I pull those last two steps into a local WriteReport helper. It takes the outcomes, the plate, results, facts, the folder, a manifest and a ready-made mapSections string. WritePlateFiles keeps its order and calls the helper after the manifest, passing PlateMapReportSections of its analysis when there is one and an empty string otherwise. That is the same argument as today. A new public WriteReportFiles calls the same helper.

WriteReportFiles builds what the report needs on its own. The manifest comes from RunManifest(plate, results, facts). If facts.plateMap is set, it builds the map sections from AnalyseMappedPlate(*facts.plateMap, results, facts.cellLevel). That mirrors how the full write gets its analysis, but I should check that the analysis in WritePlateFiles is built the same way, or the two reports could differ. The header comment promises the report is the last outcome, and WriteReport pushes the heatmap before the report, so that holds. I would rather share the helper than make the desktop call WritePlateFiles with tables switched off. That would mean new flags through a function that is already long, and the manifest and tables would still be rewritten.

For the stale cells table, the not-cell-level branch looks for TableFileName(resultsFolder, prefix, "cells"). I use symlink_status with an error_code so that a dangling link still counts as present and an unreadable path does not throw. When nothing is there, no outcome is recorded, so a clean folder gives the same outcome list as before. When something is there, the removal goes through Attempt and throws Error if filesystem::remove returns false. That needs core/error.h and <filesystem>.

One flaw remains. Attempt appends "; the earlier file is kept" to the message, and for a failed removal that wording is exactly right. If remove returns false because a race already removed the file, the failure is spurious, but that case is rare. There is also a catch: the removal covers the plain table name from TableFileName. Whether the workbook mode also carries a stale cells sheet needs a look.

Other code moves with this. The header declares WriteReportFiles. The desktop's control panel now carries its own startTab_ and sets cell level on the workspace, and the batch is built from the plate, settings and folder. So the RunFacts passed to the export presumably need their cellLevel to follow the workspace's. I will wire the Export Report action there.

Tests should check the following. WriteReportFiles returns exactly two outcomes, heatmap then report, and creates no tables or manifest. With a plate map, the report includes the map sections. Without one, it does not. A non-cell-level WritePlateFiles into a folder holding a cells table removes it and records a successful outcome for that path. Into a clean folder it records no cells outcome at all. A cell-level run still writes cells. A removal that fails, for instance when the path is a non-empty directory, gives an outcome with an error.